The catalog writer used to build test catalogs lives in the test support code under the QVTest namespace. That means only tests can use it, even though authoring a catalog is useful outside the test suite. It should become a proper reusable authoring component, and this test should consume it from there.

This test file builds catalogs in memory through CCatalogWriter, SCatalogDescription and SCatalogEntry. It pulls them from support/Catalog/CCatalogWriter.h and imports them from the QVTest namespace. Because the writer sits among test-only helpers, no tool or production code can depend on it. The fix is to move it into its own authoring library, QVCatalogAuthoring, with the public header QVCatalogAuthoring/CCatalogWriter.h. I prefer that to leaving a forwarding alias in QVTest, because a shim would keep two names for the same types.

In this file I switch the include to the new header and change the three using-declarations to QVCatalogAuthoring. The rest of the test should compile unchanged, since it refers to the types by their short names. Other tests that include the old support header probably need the same edit. The test target's build setup probably has to link the new library and drop the old support source, so I still need to check both. No new test assertions are needed: the existing catalog tests still passing is the check that the relocated writer behaves as before.